When a book needs upgrading at start-up and the user agrees, but the conversion fails, the app must not go on using that half-converted or old-format book. The user should see an alert titled "<book> could not be upgraded." that gives the reason, says the upgrade will be offered again, and ends "Quit, or open the default Zirado instead." It should offer two buttons, Quit and Open Default Zirado. Quitting leaves everything as it was. Opening the default book switches to it and opens its windows. Either way the failed book keeps its version and its data, so the upgrade is offered again at the next start.

The suite already covers a failed upgrade offered from inside the app. There the alert count, the reported version and the voucher lines after the attempt are checked, and a second attempt succeeds. Start-up is a different path, and I am not sure what it does when the conversion fails. Probably it reports the error and then carries on with the book still in the settings, or opens windows on it. That would leave the user in a book the app cannot handle. Start-up has no book already open to fall back to, so the choice has to be put to the user at that point.

I want a dedicated start-up test, parameterised like the other upgrade tests, that makes the conversion fail on purpose. It makes a version-zero book and renames `act_log` to `set_aside`, so the upgrade breaks partway through. It stores that book as the saved connection, with its password, and then runs `startUp` on a fresh `Launcher`. The alert responder answers the first alert with Upgrade and the second with the case's answer. There are two cases. Quit must make `startUp` return false. Open Default Zirado must make it return true.

The refusal alert's wording needs pinning. Its message is the book's label followed by " could not be upgraded." For SQLite the label is the url and file name. For server books it is the saved-connections label of the current connection. The informative text must end with a blank line, then `retryNote`, then " Quit, or open the default Zirado instead." The buttons must be exactly Quit and Open Default Zirado, in that order.

Then the outcome of each answer. After Quit there are no windows, the settings still name the failed book, and the launcher has no root object. After Open Default Zirado the only window is "Chart of Accounts", the settings switch to "Zirado.sqlite", and the root object reads "Zirado Sample Trading Ltd". In both cases the book itself must still report version "0" and still hold `linesBeforeUpgrade`. That version check is what makes the offer come back at the next start. The voucher check proves the failed conversion did not leave partial writes behind.

The test opens windows, so I close them through `WindowRegistry::closeAll` after each case. Otherwise the window titles would carry over into the next case. I need the saved-connections and book-connection support headers for `makeConnectionLabel` and `storeConnection`. On the app side, start-up has to catch the upgrade failure, show this two-button alert, and on the second answer switch the settings to the default book before any window is built. It must not write the failed book's version in either case.